The reframe program's video output is wrong in several ways that a player makes plain. YUV input is not read with the matrix and range its stream declares, so colours shift. Untagged video should follow the usual rule: BT.601 below HD, BT.709 from HD on. The MP4 does not declare its own colours. It does not start at the first frame when the container's clock starts late, as an MPEG-TS does. Audio an MP4 cannot hold should become AAC, and a run cut by --frames should end its audio with the last frame. Truncated or damaged input should be refused in one plain line, and any failure should say in words what went wrong.

Today the reading side turns YUV into RGBA float frames without regard to the stream's colorspace or range tags. The writing side hands RGBA64 slices to libswscale for 4:2:0 without stating a matrix or range, and leaves the stream undeclared. The muxer gives each frame the input's raw time. That means a transport stream whose first frame sits at about 1.4 s gives an MP4 that begins with a gap. Audio is always copied packet for packet, which fails or makes a bad file when the codec is PCM or FLAC. Also, --frames does not trim the audio to match.

For colour, I read the matrix from the frame's colorspace: BT.709, BT.601 (both BT470BG and SMPTE170M), FCC, SMPTE240M and BT.2020. When nothing is declared, I fall back on the size rule with a threshold at 750001 pixels. Range is full when the pixel format is one of the YUVJ formats or the frame's color_range says JPEG. I set only the YUV side of the swscale context and leave the RGB side as libswscale has it. On the way out I always write BT.709 at video range and tag range, matrix and primaries to say so. Picking one fixed output space keeps players consistent. Carrying the input's space through would mean every decoder downstream has to honour odd tags.

For timing, I count from the first frame's time, so the video starts at 0. Audio is copied where the MP4 holds the codec, and then the first packet has to survive unchanged, including an AAC priming packet before 0. Otherwise the audio is decoded, resampled and encoded to AAC through a FIFO. When --frames cuts the run, the audio stops at the last frame's end, give or take one packet. A --frames count past the clip's end should just take all the frames, not fail. The usage text needs to say so, and the parser needs to accept large counts.

Cut-short input is input whose container states a longer duration than its streams reach, or whose demuxer fails before the end. I refuse it with a message that contains "cut short" and write nothing. Other failures need wording too: a frame size that changes part way (naming the frame number and both sizes), a picture wider than a GPU texture, a size FFmpeg's encoder refuses (before any work), and a full disk with strerror's text. None of them should leak a bare hex result code.

The tests drive the program from outside with ffmpeg and ffprobe. For colour I build flat patches with known RGB values. I encode them losslessly under each matrix and range, plus two untagged cases at SD and HD sizes. I check that the input decodes right where it is tagged. Then I check that reframe's PNG and MP4 land within 3 to 4 levels of the paper values, and that ffprobe reports "tv,bt709,bt709". For timing I cover TS, PCM in MOV, FLAC in MKV, MP3 in MP4, and three --frames runs: 10 frames, 1 frame, and far past the end. Each is checked for frame count, starts near 0, durations within 0.03 s, the audio codec, and an unchanged first packet for copied audio.

For damage I truncate WebM, MKV and JPEG files. Each truncated file must give status 1, one line starting with "reframe: path: ", no output file, and the whole files must still go through. The failure-wording cases check the expected words and that no "0x" code of four or more hex digits appears.